Our tray code trips ThreadSanitizer when a worker thread changes an icon while the GUI thread shows it. The culprit is the shared reference counting in Qt's image data. An icon should also be deletable from inside its own callback handler. Tray updates need to stay race-free under sanitizer runs and must still avoid needless host notifications.

Today TIncoming takes the caller's QImage by assignment, which shares its pixel data. ApplyTo copies that into TWanted under FLock, and Sync copies TWanted out again. Every step bumps Qt's shared reference count from different threads in ways ThreadSanitizer cannot follow. The tip is also converted to a QString on the calling thread. My plan is to make each picture belong to one owner. TIncoming will deep-copy the icon image, ApplyTo will move it into TWanted rather than share it, and a CopyForGui helper will deep-copy again when Sync takes a snapshot out of the lock. The tip stays as CP932 AnsiString bytes until Show converts it on the GUI thread.

Because every snapshot is now a fresh copy, comparing by cacheKey would always see a change and send a NewIcon to a D-Bus host on every sync. So Show has to compare pixel content instead. I am also dropping FActivations and TFlagScope, and Drop still needs a look to make sure it handles deletion during activation without that counter.

Tests should cover several things. Animating from a worker thread must run clean under ThreadSanitizer. An unchanged picture must not cause a NewIcon. The new deleteonpress probe command must report "delete ID ok" when the handler deletes its own icon.